An optimized build with g++ 12 at -O3 reports a spurious warning in SharedStateService::changeSummary, which breaks or clutters builds that treat warnings seriously. The code needs to build cleanly there, and the summary text it returns must stay exactly the same.

changeSummary gathers the shown keys into `shown`. Each key is cut back so the cut does not land in the middle of a UTF-8 sequence, then JSON-encoded, and a comma goes between entries. That comma is written as a ternary over string literals and then joined to a temporary with operator+. The return is built the same way, by prepending "keys=" to a chain of temporaries. g++ 12 at -O3 falsely warns about this pattern of prepending onto a temporary. The code itself is correct, so I will reword it and not silence the warning with a pragma or a flag change, which would hide real diagnostics elsewhere.

I will build both strings by appending in place. I add the comma only when `shown` is non-empty. For the return, I start with "keys=" in a local string and append the count, " | first=[", `shown` and ']'. A short comment will explain why the code is written this way, so nobody folds it back. The output must match byte for byte. A test should pin down the exact string for an empty set, a single key, and several keys, including a key that gets truncated.